The block-transfer failure test only checks a read chunk that never gets an answer. Nothing checks what happens when a write chunk cannot be sent at all. The test should confirm that a failed write also stops the table, still sends the closing bracket exchange, and reports failure. That way a regression in the write path cannot slip through.

Today FailedChunkStopsTheTableButStillEndsTheBracket opens a bracket with HostReport(0x01) and its Ack. It sends a 0xDE read chunk that goes unanswered, closes with HostReport(0x02), and then expects ReadTable to return false with the table left at zeros. WriteTable shares the bracket and chunk-policy logic, but no test pins its stop-on-failure behaviour. So a change that kept writing later chunks, or skipped the 0x02 close after a failed write, would pass.

I'll add a second scenario to the same test, since it describes the same rule. First I'll call transport.Verify() with its Report() so the read half's expectations are settled before the new ones queue up. Then the write half: open the bracket and expect the 0x0B chunk write twice, each returning -1. That is probably the first attempt plus one retry, which I still need to check against the code. After that comes the 0x02 close exchange and EXPECT_FALSE on WriteTable for the 112-byte table. The test must show that no later chunk is written and that the bracket still closes.